The extent walk over a file's real data exists twice, once to count data bytes and once to copy them. The two copies disagree on how they clamp to the file size and how they handle a failed hole lookup. I want one behaviour for both. The huge-file test should also prove that data lying past a hole counts toward the in-place threshold. The descriptor-leak test should confirm that reading the head of a file it just created still works.

Today `dataBytes` and `copyContents` each loop with SEEK_DATA/SEEK_HOLE, and they have drifted apart. `copyContents` clamps each extent to `size` and fails when SEEK_HOLE errors. `dataBytes` takes the whole extent unclamped and quietly treats a failed SEEK_HOLE as running to `size`. I'll pull the walk into one template that calls a visitor with each clamped start and end. It stops when the visitor returns false, and ENXIO counts as a clean end. `dataBytes` then only adds up lengths and stops once it passes `limit`, so a heavily fragmented file is still not walked whole. `copyContents` becomes an ftruncate followed by the same walk, and it keeps its note about a file that shrinks mid-copy. In `readRange`, `out.assign(size, '\0')` can become `resize`, since the read fills the buffer anyway.

The huge-file test currently writes `kMaxCopyBytes + 1` contiguous bytes, so the data count never crosses a hole. I'll keep the `kMaxCopyBytes` of 'd', extend the file with a hole, and append one 'e'. The real data then exceeds the limit only when the extent after the hole is counted. The write must still go in place, the byte after "ZZ" must read as a hole zero, and the size must stay at `kMaxCopyBytes + 8193`. In the pipes-and-folders test I'll assert that `readFileHead` on the created file succeeds before the descriptor count is compared, so that path is checked for leaks too.